The end-to-end publishing test drives the wizard against a table of misbehaving FTP servers. Now that the FTP layer is being reworked, that table misses several ways real servers misbehave. A server can answer "120 ready in a while" forever or flood such lines. It can stall partway through login, or drop unread bytes after claiming a file is stored. Its EPSV data connections can fail, it can read only one command per read, or it can reject PORT. Each case should end in the right wizard page and wording. The check for a clean finish should also work for any command, not only SIZE.

The test walks a list of cases, each naming a fake-server behaviour, where the failure should surface (Test, Connect, Upload, or Completes) and the text expected. For Completes it waits for the "Complete" page. It then asserts that the server's record, filtered on "SIZE", holds exactly the expected line, and that six "STORED" lines exist. That filter is a substring match and is hardwired to SIZE, so the branch can only pin down the single "asked once, unknown to the server" case.

The session underneath no longer sends a command before the previous reply is read, and an upload's size check now comes back with the upload itself. Its caller also falls back on the folder's listing when SIZE is unknown. So I want cases that only the new behaviour passes. A server that reads one command per read must still see USER exactly once and finish. A dead EPSV data connection must lead to one EPSV and then PASV for the rest. A late reset after "stored" must surface as an upload whose ".jpg" is incomplete on the server. A rejected PORT in active mode must be worded as the server refusing active mode and quote its "500 Illegal PORT command." reply.

Login also needs a single deadline. A server that answers 120 slowly, or floods 120 lines, must fail both the connection test and the real connect with its own "120 Service ready in a minute." text rather than waiting forever. One that stalls later in login must fail with "did not answer within 2 seconds", the same wording as no greeting.

To generalise Completes, I take the first word of the expected text as the verb. I collect the recorded lines whose first word equals it and compare that list with the single expected line. This keeps the SIZE case working and lets EPSV and USER use the same branch. It is also stricter than a substring filter, since a file name containing the verb no longer counts. The six STORED lines stay as the proof that every file landed. The fake server probably needs the new behaviours added. The messages it sends must match these strings exactly, and that still needs checking.